The phase reset is vague and probably unreliable. The vocoder's synthesis phases should start afresh from its own analysis phases at every start and jump, before any pre-roll. A reset requested during steps that skip the vocoder must not be lost. What follows a start or jump should sound the same whatever the chain played before.

Today resetPhases says it restarts the synthesis phases from the next step's analysis phases and applies "in the next step". Underneath, TimePitch takes a frame position and restarts the phases whenever it is below n/2, and a separate Reset_Phases copies analysis phases into the estimates. So a restart is tied to the read position, not to an actual start or jump. If the next step does not run the vocoder, the request has nowhere clear to go. I am replacing the position argument with an explicit restart flag, and dropping Reset_Phases, so the step reseeds from its own analysis and relies on nothing kept from earlier steps. The header should then say the reset covers every start and jump, before the pre-roll. It still applies at the start of the next step, and it carries over to the next step that actually runs the vocoder.

The callers of TimePitch and Reset_Phases need a look, since they must now pass the flag and keep a pending request across steps that skip the vocoder. A test should check a few things. A jump yields the same output whatever was played before it. A start yields the same output too. A reset issued while the vocoder is off still takes effect on its first step.